Enemies do not follow the HP and MP rules that characters now follow. An enemy whose prototype gives a negative maximum HP or MP starts with negative values. A blow can push HP below 0, or above the maximum if the damage is negative, until the enemy's code resets it afterwards. When something other than a blow knocks an enemy out, such as a script or a negative restore, it should get the enemy's own knock-out texts, sound and timing, not the party member's. HP should stay within 0 and the maximum.

Today `InitFromPrototype` copies `maxHp` and `maxMp` into both the current value and the maximum unchanged, so a negative prototype value gives a negative enemy. `TakeDamage` calls `LowerHP`, which only clamps to the 32-bit range. It then builds the knock-out sequence inline and ends by writing 0 into `hp`. That write is probably reached only once the enemy is down. The shared character code now keeps HP within [0, max HP] through `PutHP`/`SetHP`, and a fall from above 0 to 0 goes through `KnockOut`, which queues its texts with `QueueKnockOut`. `LowerHP` is gone, so the enemy has to move over anyway.

I clamp the prototype maxima at 0 and assign them directly rather than through `SetHP`. An enemy created with no HP starts down, but it is being set up, not hit, so no knock-out texts should play. In `TakeDamage` I use `PutHP` with the sum done in 64 bits. Huge or negative damage then cannot overflow, and negative damage cannot heal past the maximum. I use `PutHP` and not `SetHP` because the blow already queues the "mortal damage" line and must follow it with the knock-out exactly once. The trailing `hp = 0` becomes unnecessary. I move the enemy's sequence (48-frame waits, "EnemyKO") into an override of `QueueKnockOut`, so `KnockOut` plays it when a script drops an enemy. I still need to check that the base declaration is virtual and that the header declares the override.

Tests should pin down that a prototype with negative maxima yields 0/0 with nothing queued, and that overkill or INT32_MIN-style damage leaves HP at 0 with one enemy knock-out sequence. Negative damage should stop at max HP. A script setting an enemy's HP to 0 in battle should queue "EnemyKO", not "PlayerKO".